The header comment on walking a table's chains describes the one case where changes between two steps go unseen: steps from an entry further down than the third of its chain. It does not say what holds for the entries the walk hands out after it has gone on from that entry's next node. Those entries may have been brought nearer the chain's head by earlier removals, so a reader could fairly assume they fall outside the case. The comment should state plainly that the case covers them as well, so users do not rely on a check that does not apply.

Today the comment says that, between two steps from an entry further down than the third of its chain (and not its last), calls go unseen if they leave that node with its key and next and leave the table's count and number of buckets unchanged. The walk then goes on from that next node. What it does not say is how the step treats the entries it reaches from there. In the compat step, when the record stands (far is the node, and its key and next match), the walk takes h from it->chain and sets depth to 4. Every entry handed out from that point is therefore counted as further down than the third, whatever its real place in the chain now is. Removals made before those entries may have moved them to the head or near it, yet the step still treats them as deep, so the unseen case applies to them too.

I am only extending the comment's description of the case, not reworking it. I add one sentence after "wherever GLib has put it since" and leave the rest of the text as it is, only re-wrapped. The rule stays stated in terms of the count and number of buckets, with the workaround of collecting entries and removing them afterwards.

The companion code probably tightens when an old record may stand. The record now also keeps the chain fingerprint, and it holds only when that fingerprint matches it->chain, so a record left by an earlier walk does not survive a later head-of-chain hand-out. The test should pin down that sequence in a frozen table, outside 1.1. An entry is handed out fifth, then made the head, then handed out by the inline step. Its next and the entry itself are then removed, with the count kept. The library's step must end the walk and report the entry once. The comment should also still be checked against how 1.1's inline steps behave.